The suggested words under the word box can only be clicked. Keyboard users cannot reach them, because Tab skips them and no key in the word box leads to them. Choosing one also makes the whole row vanish, so the reader cannot try a second candidate. The row is squeezed into the space beside the check boxes, which leaves little room for words. I want the suggestions reachable and choosable from the keyboard. After a choice, the row should stay until the word box is edited. The row should sit on a full-width line of its own, so nothing moves when it appears.

Right now `createSearchPanel` puts the `SuggestionBar` at x 200 beside the two check boxes, in a strip 273 pixels wide. Its buttons take no focus, and `setKeyboardOrder` builds a fixed chain that goes from the word box straight to `m_insideWordBox`. A click on a suggestion reaches `onSuggestionChosen`, which sets the edit text and calls `search`. `search` first calls `dropSuggestions`. The chosen word is a headword, so `offerSuggestions` finds nothing, and the row is gone. On top of that, `editTextChanged` is wired to `dropSuggestions`, so `setEditText` alone would already hide the row.

For the layout, I give the row its own line at y 58, spanning 467 pixels under the word box and the search button. The check boxes move down to y 82, the search panel grows from 84 to 106 pixels, and the client height grows by the same 22 pixels. The row's space is reserved even while the bar is hidden, so the check boxes never jump when words arrive.

To keep the row after a choice, I split `search` in two. A new `lookUp` runs `findWord` and reports a failure. `search` still drops the old suggestions, calls `lookUp`, and offers new ones only when the lookup succeeds. `onSuggestionChosen` calls `lookUp` alone. The edit-text signal is harder. I could disconnect it around `setEditText` or block the combo box's signals, but blocking signals would also silence other listeners of the combo box. I use a member flag, `m_keepingSuggestions`, set through `QScopedValueRollback` so it is reset even if the lookup raises. The `editTextChanged` handler skips `dropSuggestions` while the flag is set. Any later real edit still hides the row.

For the keyboard, the event filter on `m_wordBox` asks `SuggestionKeys::inWordBox` what a key means, given how many words are shown. Only `EnterRow` is consumed, and it focuses the first word. With no words the key must fall through, probably so that Down keeps walking the history. Inside the row, `SuggestionBar` handles moving between words, choosing and leaving. On leave, I put the focus back in the word box with `Qt::BacktabFocusReason`. The tab order has to include the buttons, and they are rebuilt on every `setWords`. So `found` now goes to a new `showSuggestions`, which sets the words and then calls `setKeyboardOrder` again. That function now builds a `QList` with the current buttons spliced in after the word box. I still need to check whether `dropSuggestions` leaves stale buttons in the chain. They would be hidden, so Tab should skip them, but I want to confirm that.

Clicks are queued in the bar because the receiver may replace the buttons. Choosing by key goes through `click()`, so it uses the same queued path. That matters now that `onSuggestionChosen` keeps the row instead of rebuilding it.

The tests should pin down several things. Keys move the focus through the row and leave it, using a focus-place helper. A key choice searches the word, and the row stays. After one choice the row allows a second one. An edit after a choice hides the row. Down with no suggestions still walks the history. A focused word is visible. The existing click test changes: after choosing «ışık» the row still shows «ışık», the focus is back in the word box, and the word is at the end of the history.